Gesture guards ask a frame how many confident fingers it has, and look for events of one type, again and again within a single report. Each of these questions walks every finger or every event. The answers must stay right however the frame changes in between:

- a finger's state written through a reference taken earlier,
- a finger assigned whole,
- the confident view switched,
- fingers added or removed,
- the frame copied or cleared.

I want these repeated questions to be cheap without ever going stale. A frame should be able to say quickly that it cannot hold an event type, and callers should be able to walk and edit the events of one type in place.

Today `ConfidentAdjustedFingerCount` probably walks the fingers on every call. The finger state is a plain `ETouchState` field that `SetState`, `AddState` and `RemoveState` overwrite directly. `finger(i)` and `ConfidentFingerAt` hand out mutable references, so the frame never learns that a state changed once the caller holds that reference. If I keep a count in the frame, that is the hole: a caller can take the reference first, ask the count, and then write the state.

Wrapping every accessor in a proxy would close the hole, but it touches every caller. Instead I am putting the state behind a small `FingerState` wrapper that counts every real change in one relaxed atomic, shared across the process. Writing the value it already holds is not counted. Copy-assigning goes through `Set`, so assigning a whole finger is counted too. The frame keeps its count together with the counter value it saw, and it walks again when the two differ. A change to some unrelated frame only costs a needless recount, never a wrong answer. `Finger::Clear` and `operator==` need updating for the wrapper.

Changes to the finger list and to the view do not touch any state, so they must drop the kept count explicitly. That covers `addFinger`, `addFakeFinger`, `removeFinger`, `clear`, `UseConfidence` and `CreateAllConfidentFingersRange`. A copied frame carries the kept count along. That is fine: when a finger in the copy changes, the shared counter moves, so the source recounts and still gets its own answer. The const overload probably just walks, which gives the test a fresh walk to compare against.

For events, the frame keeps a set of the types it has been given, filled in as each event is added. Taking one event out does not clear its bit, because another event of the same type may remain and checking would cost a walk. So `mayHoldEvent` answers "maybe", and `hasEvent` still looks. Only an emptied list forgets the types, through `clear` and `removeAllEvents`. To keep that set honest, an entry's type must never change after it is added, so I am making the key of `EventEntry` const. A pair with a const first member cannot be assigned, so `std::list`'s copy assignment no longer works. `EventList` therefore needs its own copy assignment that rebuilds the entries. It has to be right whether the target held more events than the source or fewer, and frame assignment must take over the source's type set along with the events.

I am also adding an `eventsOfType` range that walks only the events of one type and yields positions into the list. That way `Extract` can edit a payload in place rather than work on a copy. On an empty frame the range must yield nothing at all.

The first test should take a reference before asking the count, then write through it. It should also cover clearing every state, assigning a finger whole, copying and changing only the copy, the lite view, turning confidence off, and adding, removing and clearing fingers. Each time, the count must match the const walk. The second test should edit taps in place while walking. The third should assign longer over shorter and the other way, checking every payload and the type set, and that no leftover event shows up. It should then check that a popped type is still "may hold" but not "has", and that only emptying the list forgets the types.